When a group of empty texels is drawn onto an opaque target, the rasterizer always writes the destination back just to force alpha to 255, even though those pixels nearly always hold 255 already. Skip these needless stores so memory traffic goes down, with output left unchanged.

In ShadeGroup, when skipEmptyTexels applies and every masked texel is zero, the code returns early unless the target is opaque. For an opaque target it loads the destination, ORs in k.dstAlphaOr, selects by lanes, and stores the result. That store happens every time, even when OR-ing the alpha bits changes nothing. The usual case is a target that already holds 255 in alpha, so most of these writes put back the bytes that were just read.

I plan to compute the forced value once, compare it to old with CmpEq32 and MoveMask, and store only if some lane differs. I check all lanes rather than only the masked ones. An unmasked lane that differs just leads to a store that Select makes harmless, so the result stays correct and the check stays cheap. A test should confirm that the output pixels match the old behaviour in two cases: when alpha is already set, and when some masked lanes have zero alpha and must be raised to 255.